The viewers are about to follow their file and reload it after an edit. When a reload fails, the screen stays as it was, so a window user has no visible sign that what they see is stale. The window title should carry a short note about the file, such as that the reload failed, after the program name and file name. The note should clear again once a later edit loads. Headless runs should be able to record these notes so tests can check them.

At present the window front end's nameFile builds the title at once from name_ and the given file name. It goes through windowTitle, which takes the base name after the last slash and joins it with an em dash. It returns just the name when the base is empty. The front end does not keep the file name anywhere, so nothing can redraw the title later with extra text. That is the gap. A note cannot be added on its own without repeating the file name.

I am adding a fileName_ member. nameFile will store it and then call a shared showTitle with an empty note. A new noteFile override calls showTitle with the note. showTitle keeps the existing dance of switching LC_CTYPE to C.UTF-8 around SDL_SetWindowTitle and restoring the previous locale, so the dash and non-ASCII names still get through. windowTitle gains a note parameter and appends it in parentheses. I keep this formatting in the pure function, not in the SDL code, so it can be tested without a window. Its other callers, probably including tests, need the extra argument.

The cases to pin down are these: no file and no note gives the bare name; a path with folders shows only the base name; a note with no file still appears in parentheses; and an empty note adds nothing. Passing an empty note to noteFile must bring the title back to the plain one. The FrontEnd base gets a no-op noteFile default so the headless front ends keep working, and Console forwards calls to it.